The CLI test helpers are too narrow for the new input tests. The failure-contract check (exit code 2, one stderr line starting "velk: " that mentions the problem) lives privately in the error tests, so other test files cannot reuse it. RunVelk can only launch the built velk binary as-is. Tests also need a way to run velk under shell setup, such as a memory limit, or to run a different binary.

RunVelk currently builds its shell command from the quoted VELK_BINARY, adds each quoted argument, and redirects stdout and stderr into a fresh test folder. That leaves no room to put anything in front of the command, like "ulimit -v 100000;", and no way to point it at another executable. I will add two parameters, a shell prefix and a binary path. In the header I give them defaults of "" and VELK_BINARY, so every existing call still behaves the same. The prefix goes in verbatim with no quoting because it is shell syntax. The binary is quoted like the arguments. Callers therefore have to supply their own separator, such as the trailing semicolon.

ExpectFailure moves out of the errors test's anonymous namespace into the shared cli_run code, next to RunVelk, so the new inputs tests can use it. Its Lines helper was only a wrapper around std::count on '\n', so I inline that and include <algorithm> here. The errors file then drops its copy and its own <algorithm> include. The contract stays exactly as before: exit code 2, one newline in stderr, stderr starting with "velk: ", and the message containing `what`.